At zooms other than 100 the marking outline does not reliably show on screen. This happens while dragging and after setting, clearing or restoring a marking from a snapshot. Below 100 the scaled picture even drops the frame's thin right and bottom edges. Every edge of the marking should stay visible and disappear when the marking goes.

Today SetMarking, ClearMarking and MarkingOfLoadedSnapshot only store FMarkRect and FMarkShape; ClearMarking also calls FHost.DisableUndoMark. None of them asks the view to repaint. Going by the comments in the mark tool and its test, below 100 the view draws the outline over the picture, since scaling would skip one-pixel frame edges. So a stored marking that changes leaves a stale or missing overlay until something else happens to trigger a paint. The plainest fix is to call Image->update() in each of these three setters. That schedules a repaint and costs little. RemoveMarking probably goes through ClearMarking, but I still need to check that.

The mark tools need the same thing during a drag. There the overlay tracks the rubber band, so I repaint on move, release and cancel, but only when Zoom() is below 100. A test at zooms 25, 50 and 200 should grab the widget and check the right and bottom edge columns while dragging and after release. It should also check that the picture holds only the framed marking, and that the edge is gone after RemoveMarking.